Two places build an English list ("a", "a and b", "a, b and c") by hand: the JSON repair summary that says where a file was mended, and the warning about keys that appear more than once. Each has its own index arithmetic. The wording should come from one shared place so the two messages cannot drift apart.

Today `described` loops over at most `shown` (3) mends. It picks "", " and " or ", " by comparing `i + 1` with `std::min(mends.size(), shown)`, so that the last shown item gets "and". It then appends " (N places in all)" when there are more than three. The warning about repeated keys in `readBase` has its own ternary chain, which also quotes each key. These are the same rule written twice, and the first copy is easy to misread. I'm putting a single `listed` in the Text helpers, which already hold sentence-shaping code like `sentence`. It takes a vector of words. Here I pass it a vector built from the first `min(size, shown)` mends. That cut keeps the cap and the "and" placement where they are now. The count suffix stays exactly as it is. The caller that reports repeated keys quotes each key in place before handing over the list.

Tests for `listed` should cover an empty vector, one word, two words ("a and b"), and three or more ("a, b and c"). For `described`, check four or more mends: the output should list only three, joined by "and" before the third, then add the total count.